Exponent-form output from render_exponent is unreliable. It reads the exponent digits out of the scientific-notation buffer as if that text ended in a NUL, but the buffer has no terminator. The exponent must come only from the characters actually written, so the formatted output is correct and deterministic.

render_exponent formats the absolute value with std::to_chars in scientific form into the local sci buffer and then finds the 'e' with memchr, bounded by r.ptr. After that it calls std::atoi(e + 1). to_chars never writes a terminating NUL, so atoi keeps reading past r.ptr into whatever the rest of sci holds. If stale digits follow the real exponent, x comes out wrong, and if no NUL turns up atoi can run off the end of the array. Either way the scale factor is computed from the wrong exponent.

I'll parse with std::from_chars over the range [e + 1, r.ptr), so the read stops at the output end. from_chars does not accept a leading '+', while to_chars writes one for positive exponents, so I skip it first. A '-' is kept because from_chars handles it. x starts at 0 in case parsing fails, though for to_chars output it shouldn't. Tests should cover positive, negative and zero exponents, and multi-digit exponents such as 1e100 and 1e-300, with sci pre-filled with garbage to prove nothing beyond r.ptr is read.